The test sources don't match the project's formatter settings, so anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real change. The most visible problems are access specifiers indented by two spaces instead of flush with the class, lines that run past the column limit, and long argument lists that aren't broken consistently. The test files, including the trace-file tests, should come out exactly as the formatter produces them. That way future diffs carry only meaningful edits, and a format check can pass on the tests as they stand.

In this trace-file test, `TraceSetting` indents `protected:` by two spaces, which the formatter's style doesn't do. Two expected-output builders fall out of line in the same way. In `FailedStartUpLines` and in the `LinesOfTracedOperations` test, the repository path is spliced into a long run of adjacent string literals on a single line. In `RelativeXdgConfigHomeFallsBackToHome`, the environment initializer list passed to `RerunTestInChild` packs two pairs onto one line and the third onto the next. Nothing here is wrong in behaviour. The file simply wasn't formatted with the current configuration.

I'll reformat the file to what the formatter emits. I won't hand-tune line breaks, and I'll avoid any rewrite that would also change how the expected strings are built. In the string cases the `+` concatenations end up broken with one operand per line. The adjacent literals still concatenate at compile time. The `+` operators still join the path, so the expected text stays byte-for-byte the same. In the initializer list each pair gets its own line, aligned under the first. `protected:` moves flush left.

The same pass has to run over the other test files too, since they show the same drift. There are two-space `protected:` labels in the session and class-verb fixtures. Some wrapped calls now fit on one line and get joined. Some lines are over the limit and get split. A stray double blank line goes, and an empty loop body collapses to `{}`. Those are mechanical and carry no semantic content. No new test is needed, because the existing suites exercise the same expectations. The check is that they still pass unchanged and that running the formatter again over the tests produces no further edits.